In a brewing session, the ingredient page's Save As Recipe goes ahead while the session's own mash page is still open. That mash page's typing lives in the recipe's mash schedule and water, so the saved recipe file can miss edits the user has not applied. Save As, like the other document commands, should refuse while that page is open. The refusal message should name the page by its caption, simple or step mash.

OpenEditingPage is what the document commands (New, Open, Save, SaveAs, SaveAsRecipe) consult before writing. Today it reports the recipe window's own extras and mash pages. For the simple mash it uses a local caption constant, kSimpleMashPageCaption, and for the step mash it uses StepMashForm::kRecipeTitle. It never looks at the session's mash page, so it returns nullptr and the write proceeds even though that page holds pending typing in the recipe's schedule and water. I'll add a final check. When Session() is set and the ports report the session mash page open (a new SessionMashPageOpen port), it returns StepMashForm::kSessionTitle or a simple-mash session title, chosen by recipe_.useStepMash.

To keep the captions from drifting, I'll move the simple mash captions onto SimpleMashForm as kRecipeTitle and kSessionTitle, matching StepMashForm. Then I'll drop the local constant here and use the form's session title in the session window's editing-page caption table too. The check sits after the recipe's own pages, so those still take precedence. The test port needs the new override. The test should toggle useStepMash, click SaveAsRecipe, and expect exactly one message equal to OpenPageRefusalText of the matching session title. It should also check that the queued save path stays unconsumed.